Console selection errors are hard-coded English while the CLI is moving to translatable, Japanese-source wording. Also, when the console can't be worked out from a file name, each command handles it separately: import-cht and add-db report it, but lint dereferences an empty console anyway. Every command should report this clearly and consistently.

Today consoleFromKey throws usage_error with an English message listing model::HardwareFileKeys. consoleOf returns std::optional<model::Hardware> and falls back to model::hardwareFromFileName. runImportCht and runAddDb each check for an empty result and throw the same English "not recognised … name it with --console" text. lintFile, however, dereferences *console without checking, which is undefined behaviour for an unrecognised name. Rather than add a third copy of the check in lint, I'll have consoleOf return a plain model::Hardware and throw the usage error itself. Then no caller can forget the check, and the message has one source.

Both messages go through usageError with model::N_ Japanese source strings and %1%/%2% placeholders (the key plus the list of keys, or the file name), so they get translated like the rest of the wording. Callers drop the optional and the dereference: import-cht, add-db, and lint (which now takes a resolved console). Lint's caller probably needs a look too, since it resolves the console per file. Tests should cover three cases: an unknown --console key lists the known keys; an unrecognised file name without --console is a usage error in every command, including lint; and an explicit --console overrides the name.